Opening a database today gives poor answers in two situations. If the database's folder cannot be written to, or SQLite cannot create its journal file beside the database, the problem only shows up later, on the first save. If the file is damaged (a truncated copy, an overwritten schema page, or a page that goes bad while the program runs), the user sees SQLite's English "malformed" text. Each case should stop with a plain Serbian message. A read-only folder should be named. A damaged file should point to the backups in "rezervne_kopije". The file itself must not be touched.

The connection tests already cover a missing file and a locked file, and both end with the connection closed. Nothing covers a database that opens cleanly but cannot be written, or one whose bytes are damaged. For those cases I want `DConnection::open` to refuse with a message the user can act on. I don't yet know exactly what `open` returns today in these cases, so I will check it while writing the production side. Most likely the engine's own text comes through unchanged, or the open succeeds and the failure waits for the first write.

For the read-only case there are two separate causes, so I make the test data-driven. The first cause is a folder without write permission. When the suite runs as root, a permission check alone says the folder is writable, so the folder's permission bits have to be checked the same way the file's are. The second cause is a journal file that cannot be made. Here I put a symlink in place of the `-journal` file, pointing at `nema/nista` under the folder, a path that does not exist. The folder bits look fine in that setup, so the only reliable way to find the problem is a real write that is then rolled back.

In both rows the test checks several things. The error must contain "samo za citanje" and the folder's native path. The connection must stay closed. The file's checksum must not change. The folder listing must be the same before and after, so the probe write leaves no journal or other stray file behind. The test restores the folder permissions right after `open`, before any assertion, so a failing check cannot leave the temporary directory unremovable.

For damage on disk I use two data rows. In the first I truncate the file to two pages after asserting it is longer than three. In the second I overwrite 400 bytes starting at offset 100, which is past the header and into the schema page. The message must contain "ostecena" and the native path of `rezervne_kopije` next to the database. It must not contain "malformed". The engine's text belongs in `errorDetail()`, so a support person can still read it. The checksum must stay the same, because opening a damaged file must never try to fix it.

A page can also go bad after the open has already checked the file. To cover that, I insert a row into Klijent, look up the table's root page in sqlite_master, close, and fill that whole page with 0xA5. The open should then succeed, since the schema is intact. The select must throw `DbError` with the same Serbian wording and the backup folder in `message()`, "malformed" in `detail()`, and a primary code of `SQLITE_CORRUPT` once the code is masked with `& 0xff`.

On the production side, the messages should live in one place so the open path and the statement path say the same thing. I plan to add `dbErrorMessage(int code)` to the error header, plus `damagedDatabaseMessage(path)`, which names the backup folder when it is given a path. `open` also needs the writability probe with a rollback, and statement errors need to route SQLITE_CORRUPT through the shared message while keeping the engine text as the detail.